The write-event operation's header and source are formatted differently from the project's clang-format style. Long declarations use aligned continuation, initializer lists put commas at the end of the line, and brace spacing differs. Reformat them to match the house style so future diffs stay clean. Behavior must not change.

The header declares logLineWithTimestamp and generateFormattedLogLineWithMetdata with their parameters wrapped and aligned under the opening parenthesis. The source file has several other style mismatches. The constructor signature is aligned the same way, and its initializer list uses trailing commas. There are two spaces before the namespace-closing comment, and the `struct stat info {}` initializers have no inner space. The logWrite string concatenation breaks after the `+` operator. All of this probably comes from an older formatter configuration. I'll bring both files in line with the style used now: break right after the open parenthesis with a single indent, use leading commas in constructor initializers, use one space before trailing comments, write empty braces as `{ }`, and break before binary operators.

This is whitespace and layout only. No signatures, initializer order, or expressions change, so declarations still match their definitions and the struct initialization still value-initializes the same way. Rather than editing by hand, I'll run the formatter over both files so the result is exactly what it produces. Building and running the existing tests should be enough to confirm nothing changed. A good check is a full rebuild plus a formatter dry-run showing no remaining differences.